When the placement-mode combo box in the settings dialog cannot add every mode name, the dialog still opens with a partial list. The selection then lands on the wrong entry or on none, and saving writes a placement the user never chose. A list that cannot be filled completely should never lead to a saved setting.

Today InitializeDialog adds each entry of kModeNames with CB_ADDSTRING and ignores the result. It then selects settings.mode by index with CB_SETCURSEL. If an add fails, one of two things goes wrong. When the stored mode's entry is missing, nothing is selected, and saving probably reads that as -1. When a gap sits earlier in the list, every later index shifts and the selection points at a different mode. Both end up as a saved value the user did not pick. Adding the list again or skipping the failed name would not fix it, because the indexes would still disagree with the enum. Closing the dialog is simpler and leaves the stored settings alone.

I will check each add for CB_ERR or CB_ERRSPACE. On failure I call EndDialog with -1 and return before the selection is made. The callers of the dialog need a look to confirm that -1 is treated as "not saved". The combo window proc can report CB_ERRSPACE through a fault plan. A test should fail one add and then check that the dialog returns -1 and that nothing is stored.